Recovered fragments can only be exported or merged in the recorder's raw .TKL form, which ordinary players cannot open. Users want to export selected fragments, one by one or merged into one file, as playable MP4 video, straight from the playlist's right-click menu.

Today the playlist context menu offers export and merge, and both write the recorder's own bytes. The merge save dialog only accepts *.TKL, and startMerge always hands the rows to a ManyMegerThread. To get a playable file, the rows have to be turned into MP4 in a worker thread of their own. That thread probably also needs the whole playlist, so the MainWindow header gets slots for a per-item MP4 export and a merged MP4 export. It also gets a Mp4Result slot that takes a result code and a message, and a private startMp4Export(items, target, merge) helper that both entry points share.

I also let the existing merge route into MP4 when the user picks a .mp4 name, so one save dialog covers both formats. The MP4 actions check the destination against the sources the same way export and merge already do. Some requests cannot be met as asked, for example a payload that has to be written as .TKL, or a merge of different streams that is refused. Those need a message shown before the usual result. On close, any running MP4 exports must be cancelled along with the other exports. Tests should pin down that a .mp4 extension, compared case-insensitively, goes down the MP4 path and that a refused merge produces a warning.